The branch-and-bound search in Corvel is slower than it needs to be on large problems. Every node bound and heuristic call re-reads the observed p-values, recalibrates lambda from scratch even when the same set of left-out hypotheses has already been calibrated, and re-matches the family name for each p-value it converts. Minimum-lambda calibration copies each row of P and Pord before walking it. I want the search, and getminLC, to do less repeated work while producing exactly the same results and the same errors, including for unknown family names and out-of-range rows.

Today boundC and heurC both call observed_row(P), and Corvel calls them for the root, for every popped node, and again for every node left in the queue at the end. Whenever lambda is not supplied and excl is non-empty, boundC recalibrates through recalc_lamC on excl. heurC's loop recalibrates on setdiffC(full, J) on every pass. Corvel only remembers the lambda for the excl it last saw (exclCache/lamCache), so a node whose excl came up earlier but not most recently gets recalibrated again. In the row-minimum routines each p-value goes through lamC or idxC, and each of those calls match_family on the string. getminLC copies P.row(b) and Pord.row(b) into fresh rowvecs for every b.

The fix I want is to make the string-free conversions primary. lambda_of and rank_of take an already-matched Family. lamC and idxC become thin wrappers that match the name and delegate, so their public behaviour is unchanged. getminLC and restricted_row_min match the family once and pass the enum down. The row walkers read P.at and Pord.at in place, with no row copies. An unknown family name still throws, now at the first conversion in getminLC or restricted_row_min. Because the row copy used to raise Mat::row's out_of_range when Pord has fewer rows than P, I keep that behaviour with an explicit check and the same message.

For the search I split boundC and heurC into static node_bound and node_heuristic, which take obs and an optional cache pointer. The exported boundC and heurC keep their signatures and pass nullptr. Corvel computes obs once and routes everything through lambdas that share one cache, which is a map from the sorted drop set to its calibrated lambda. The calibration depends only on the set left out, which is why the key is sorted. Children that add to incl keep their parent's excl, and the heuristic's first pass drops exactly excl, so hits should be common. I prefer a map keyed by vectors over hashing because it is simple and deterministic. To bound memory I clear the whole map once it reaches a capacity of about 2^22 divided by (m+1), with a floor of 16. That is crude, but a wrong entry is impossible, only a lost hit. I leave the existing exclCache/lamCache path in place, since it still skips a lookup.

heurC has an early return when S is wholly contained in excl. I keep that check ahead of observed_row, so P is not read when no p-value is needed. Any error observed_row might raise on a degenerate P therefore still does not appear on that path, which is acceptable because the answer does not depend on P there. node_heuristic repeats the check harmlessly.

The set operations also get cheaper. setdiffC, capC and the heuristic's incl test use member_test, which builds a bit vector over [min, max] when the width is at most 8·size+1024. Otherwise it falls back to an unordered_set, so sparse or huge index values do not blow up memory. The width is computed in int64 to avoid overflow on extreme ints. An empty input returns a predicate that always answers false.

Tests should pin down that Corvel's outputs stay identical on several random P matrices for simes and at least one other family, with and without a budget. lamC and idxC should still throw invalid_argument for an unknown family, and getminLC should throw on a bad family and on a Pord with fewer rows than P. setdiffC and capC should keep order and results for dense indices, sparse large values and negative values. heurC should return |S| when S is contained in excl.